When the bridge starts after an earlier layout or a changed PC name or topic prefix, it clears the retained topics the earlier run left on the broker. If that clearing is cut short, because the broker goes down before it takes the clears or the bridge is killed, the old discovery configs and state topics stay retained for good. Home Assistant then shows orphan entities that nothing ever removes. A clearing that was cut short should carry on at the next connection, in the same run or the next one, until the broker has acknowledged every clear.

Today `Bridge::start` collects the topics to retire into `m_retired`, a plain in-memory `QStringList`. The old-layout topics come from the names of the `*.state` files in the ledger folder, plus the old default client id's status topic. The topics under a previous PC name or prefix come from the kept copies. The comment says these are "cleared once connected". Nothing records whether the broker actually took each clear. If the connection drops, the list may be dropped with it. If the process dies, the list certainly goes with it. Either way the retained messages stay. I suspect `oldLayoutCleared` and the kept PC name and prefix also move forward without regard to whether the clears landed, but I still need to check where the current code sets them.

I want the pending clears to be part of the persisted `KeptNames`. A `QSet<QString> clearing` goes next to `published`, and it is filled in `start` before anything is sent. `saveNames()` then writes it to disk. Once a topic is in the set, `oldLayoutCleared` can be set to true right away, because the set is now the durable record. For the same reason `m_kept.pcName` and `m_kept.topicPrefix` can be updated to the current options in `start`: the old-name topics are safely queued. A topic leaves the set only when the broker acknowledges its empty retained publish. Every connection, whether a reconnect in the same run or the first connection of a later run, re-sends whatever is still in the set. A set rather than a list also deduplicates when the same topic is queued twice across runs. I considered re-deriving the old-layout topics on every start. That fails for the PC-name case, because the old name is overwritten once the new one is saved. The set is needed anyway.

Edge cases come from how the clears are sent. They have to go at a QoS that gets an acknowledgment, and removal has to happen on the acknowledgment, not on the send. A clear that was sent but not acknowledged when the connection drops must be sent again. Sending an empty retained message twice is harmless. Removing a topic from the set must also mark the names dirty so the shrunken set gets saved. If the file cannot be read, the existing fallback still applies: at worst some earlier configs are left behind. I have to remove `m_retired` from the header and update wherever it is consumed after connecting. I also have to look at the `saveNames` and loading code so the new field round-trips.

The test needs a broker that takes the clears and never answers them. Mosquitto cannot be made to do that, so I write a small fake on the same port. It accepts one client, answers CONNECT with an accepted CONNACK, and grants a single-topic SUBSCRIBE. It decodes the variable-length remaining length and counts PUBLISH packets without ever sending PUBACK. Everything sent to it is lost when it closes.

The scenario runs as follows. Seed the real broker with a retained old-layout sensor config and a `quorvane/kitchen/state` topic, then stop it. Its persistence keeps them. Write a `kitchen.state` file so the bridge derives those topics, and start the bridge against the silent fake. Wait until it has seen at least 20 publishes. That is the status plus the clears, and the client library sends 20 at a time. Then, in one data row, kill the bridge. Drop the fake and restart the real broker, restarting the bridge in the killed row.

The test asserts that the only device config retained is the new `quorvane_test-pc_kitchen` one, and that the old state topic is gone. Covering both rows pins down the two recovery paths: a reconnect in the same process, and a later run reading the set back from disk.